When several inputs are processed together, an exception thrown while handling one of them (running out of memory above all) should not take down the whole run. That input alone should be recorded as failed, with its name and a reason naming the input and the error. Every other input should still be processed.

Today each worker in RunProcess loops over the inputs. For each input marked to run, it records "stopped before it began" when a stop was requested, and otherwise assigns the result of ProcessInput(c, inputs[i]) straight into outcomes[i]. Nothing catches on that path. An exception escaping ProcessInput, such as std::bad_alloc on one large file, leaves the worker's thread function. That probably ends the process through std::terminate rather than failing a single input. The outcome machinery already has Name and Reason fields, so a per-input failure can be reported without anything new.

I'll add a small wrapper in the anonymous namespace that calls ProcessInput and catches std::exception. On a catch it builds an InputOutcome whose Name is FileNameOnly(BaseOfFileName(input)) and whose Reason is the input path, a colon, and what(). The worker calls the wrapper instead. I prefer wrapping here to adding try blocks inside ProcessInput, because this catches failures from any stage in one place. It also keeps the stop check and bar.Step() unchanged, so the progress bar still advances for the failed input. I need to include <exception>. Non-std exceptions still escape; I'm accepting that.

A test should force ProcessInput to throw for one input among several. It should check that the run finishes, that the other inputs succeed, and that the failed outcome carries the expected Name and a Reason starting with the input path.